When a page is read back from the log, every long string in a decoded node is cut from a second copy of the node's bytes, made after the message has already been read into a buffer. That duplicates memory and work on every page-in. A decoded node should instead keep its long strings in the one buffer the message was read into. Those strings must stay valid after the page is paged out and reclaimed. Callers should also be able to pass the fragment's recorded length so the message is usually fetched in one read.

Today `NodeDecoder::long_string` builds `shared` lazily. On the first long string it parses the whole node and copies its encoded bytes into a fresh `ArcBytes`, then cuts each long string as a subslice at an offset from `begin`. `read_fragment` and `PageCache::pull` get the message into a buffer first, so when a node is paged in, those bytes sit in memory twice. I want the decoder to be able to adopt a buffer the caller already holds. For that I add an `origin` pointer: offsets are measured from the shared buffer's first byte, not from the node's first byte. The lazy copy sets `origin = begin`, so the existing path behaves as before. A new `deserialize_node_in(buf, bytes)` passes `buf` to `decode_node`. The bytes given must lie inside `buf`, and anything else is a programming error, so it panics rather than returning Corruption. `decode_fragment` gains an overload that takes the buffer.

On the read side, `read_fragment` and `pull` take an optional `log_size`. That is the fragment's length as its cache info records it, and it sizes the first read to max(128, log_size). It is only a hint: a value that is zero, one, off by one, huge, or exactly a segment must still produce the same fragment. A longer message simply needs a further read. `get` should probably pass the cache info's `log_size` through, which I still need to check.

The page-cache test pins several things down. It pulls with a range of hints and expects the same node every time. It checks that two long values are subslices of the same buffer by `ptr_eq`, showing one buffer is shared rather than copied per string. It keeps a value from a materialised page, pages out and drains, and expects the bytes to survive reclamation. The encoding tests cover the rest: they check strong counts, that strings are cut from the given buffer even when bytes sit before and after the node, and that every truncated prefix is refused with no references left behind.